The test helpers use lower-case accessor names: `shown()` on the scripted message-box fake, and `file()` and `path()` on the sandbox directory helper. The rest of the project uses capitalised method names, such as `LastText()`, `Answer()`, `StatusText()` and `FileName()`. Because of this mismatch, readers and new tests have to remember which helpers follow which convention. The accessors should follow the project's capitalised naming, and every test that uses them should be brought along so the whole suite builds and behaves exactly as before.

The message-box fake, `ScriptedMessageBoxes`, already exposes `Answer()` and `LastText()` in capitalised form. Its list of recorded boxes, though, is read through `shown()`. The sandbox directory helper likewise offers `file()` and `path()`. The tests that depend on these read oddly. A single assertion can mix `boxes.shown().last().caption` with `boxes.LastText()` a line away, and `window->View().FileName()` sits in the same tests. Nothing here is a behaviour bug. The accessors simply break the naming convention the rest of the code follows.

I could add capitalised aliases and keep the old names around. That would leave two spellings for the same thing, which is the confusion I am trying to remove. These are test-only helpers with no outside callers, so a straight rename is cleaner. Every call site moves to `Shown()`, `File()` and `Path()`, and the old names go away. If any call site is missed, the build fails, which is the check I want.

In this main-window test file, only the message-box accessor is used. The calls are spread over several tests. The startup test checks that no box was shown. The declined-recreate test counts the startup error box and the later closing notice. It also inspects the startup error box's caption and the closing notice's text, caption and icon, and that closing notice must not appear until the full 150 ticks have passed. The delete-confirmation test, the vanished-thumbnail test and the new-patient test read `last().caption`. Each of these becomes a mechanical substitution. The indices, counts, captions and message strings all stay exactly as they are, because the recorded data and its element fields (`text`, `caption`, `icon`) are not being renamed.

Other test files need the same treatment. The patient-store tests use `m_boxes` for the message-box accessor. The patient dialog tests build their `Root()` helper and the `PatientStore` member from the sandbox path, and they also read the box list. The upload-list dialog tests build picture paths through the sandbox's file accessor. The device-image-file tests call both the file and path accessors on `SandboxDir` heavily. The helper classes themselves also have to be renamed where they are defined. I still need to look at those headers and grep the whole test tree for any remaining `.shown()`, `.file(` or `.path()` calls on these objects. I have to be careful not to touch unrelated Qt calls like `QFileInfo::size()` or `QDir::filePath`, since those are library API and keep their names.

One edge case is member initialisers. The patient dialog fixture's `PatientStore store{...}` is initialised from the sandbox in its declaration, so the rename has to reach that declaration too, not only the test bodies. Another is any place that passes the accessor as a callback. A quick search should show whether one exists.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite is the check. It has to compile with only the capitalised names present, and every assertion has to pass unchanged. That covers the closing-notice timing in the declined-recreate test, the exact captions such as "Startup Error!!!" and "Confirm File Delete", and the file sizes in the device-image tests. If anything behaves differently after the rename, it means I altered something beyond the names.